The vehicle model catalog window's source includes its own header and related dialog, table, prompt and widget helpers by bare filename. That only builds while every directory is on the include path. Includes should be written relative to the source root, so file locations are unambiguous and the source tree can be reorganized.

Right now this file includes vehiclemodelwindow.h, dialogresources.h, catalogtables.h, dialogprompts.h and widgetutils.h by bare name. The catalog/... includes already use root-relative paths. Bare names resolve only because their directories are probably listed as include directories in the build, which hides where each header lives and invites collisions. I'll qualify each bare name with its directory: dialogs/catalogs for the window's own header and the catalog tables, dialogs for the resources and prompts, and fields for the widget utilities. I'll leave the generated ui_vehiclemodelwindow.h bare, since it comes from the uic output directory rather than the source tree.

Other sources probably still use bare names, so they need the same treatment. The build files then need a look, to trim the extra include directories and keep the source root on the path. Nothing changes at runtime. The real check is a clean build with only the root include path, which proves no bare include is still relied on.